A batch run (`--run script output`) can only write the ASCII DVK mesh, but we also have a binary VBF mesh format that downstream tools would rather read. I want `--format` on the command line to pick the writer: `dvk` stays the default and `vbf` writes the binary file. The option can go before or after `--run`, and the last one given wins. An unknown or missing format name is a command-line error that prints usage and exits with status 2. A run whose output cannot be written must exit with status 1 and leave no partial or temporary file behind, whichever format is used.

Today the `--run` path builds the mesh and hands it to the DVK exporter, which is probably the only writer batch mode knows about. That exporter already replaces its target whole or not at all. Its tests in the DVK export suite cover this by capping the file size with RLIMIT_FSIZE and by pointing at missing directories, directories and `/dev/full`. Nothing lets a user reach the binary writer from the command line, so the gap is simply a missing option.

I'll add `--format <value>` to the option table next to `--run`. That gets it the table's existing behaviours for free: the "did not have all values" error for a trailing `--format`, the `***ERROR***` block, and the usage text. I'd rather do this than sniff the output file's extension. The extension in a call like `--run s.vmf out` tells us nothing, and an explicit name with dvk as the default keeps current invocations byte-for-byte unchanged. Names are compared exactly, so `VBF` is rejected and the usage lists `dvk` and `vbf` with their descriptions. An unknown name gets its own message naming the valid formats. Repeating the option just overwrites the choice, so the last one wins.

A write failure in either format has to turn into exit status 1. The binary writer must also follow the DVK rule of writing beside the target and renaming, so a failed write into `missing/out` leaves the batch directory holding only the script. I still need to check that the VBF writer reports failure the same way the DVK one does, rather than throwing or half-writing in place.

For testing, the end-to-end suite gets a table of argument rows, each with an expected status, a stderr fragment and the start of the output. The script is two quad plates sharing an edge: after merging they give 8 points and 3 elements, so the DVK header starts with `no title\n8 3 2\n`. For the binary case I'll open the output with `iBinFile` and check that it has four sections, the first with 8 entries and the second with 3, rather than comparing raw bytes. Rows that are command-line errors must leave `out` empty. A second test runs both formats against `missing/out`, expecting status 1 and a directory listing of just `s.vmf`.

The replace-whole guarantees now concern two writers, so the helpers the DVK suite kept to itself move into the shared test support. `files()` becomes a sorted `dir_entries`, so comparisons don't depend on directory order. The rlimit and SIGXFSZ dance becomes `with_file_size_limit`. The reset, run, merge and renumber sequence becomes `ScriptTest::build`. I'll also add `le_at` for reading little-endian fields out of a binary file. The DVK suite drops its private copies and the two failure-mode tests, and I plan to run those cases over both writers in a writer-level test instead.

Edge cases to keep in mind: `--format` after `--run`'s two values must still parse; a bare trailing `--format` must not be mistaken for a value; and on an error row the output file must not be created at all.